The subscription receive path, which runs on the context thread for every incoming message, is one long function. It mixes the subscription state checks, the cache-answer filtering, the queue-depth and pending-byte limits, and the enqueue with its rollback. That makes it hard to read, review and test each rule on its own. I want it restructured into clearly separated steps. Behaviour must stay exactly the same: the same messages are dropped or queued, in the same order of checks, with the same log lines and the same return codes.

Today `receive` does everything inline. It rejects a null subscription. On a discard indication it posts a MAMA_TRANSPORT_QUALITY event. It then drops the message if the subscription is destroying, muted, or has no `mMamaSubscription`. Next it reads the queue's event count. For cached or suspect messages it checks the cache request id. When the queue is not subscribe-async, it enforces `mMaxQueueDepth` and the transport's pending-bytes mark. Finally it builds the node, counts its bytes, retains the subscription and enqueues. Every failure returns TRXCLIENT_CALLBACK_OK, and only a successful enqueue returns TAKE_MSG. The function works, but each concern is buried among the others.

I'll split it by concern into small predicates plus one enqueue step. The first is a gate on the subscription's state. The second is a test for whether a message is a cache answer, and the third checks that the answer was requested by this subscription. Then come a room check on the queue and transport, and the enqueue itself, which reports success. `receive` then reads as a short sequence. Each helper returns a bool and keeps its own log lines verbatim, so the diagnostics do not change.

Order is the thing I must not disturb. The discard-indication event has to be posted before the destroying and muted checks, so a muted subscription still tells the application about the loss. That stays inside the state gate, ahead of its early returns. The event count is read before the cache filter, and a failure to read it drops even a cache answer. For that reason I keep `tarnixBridgeMamaQueue_getEventCount` in `receive` itself. I considered moving it into the room check, which is the only place that uses `depth`. That would push the count read after the cache filter and change which error gets logged when both fail. I chain the remaining steps with short-circuit `||` and `&&`, so the cache filter runs before the room check and the enqueue runs last.

There are edge cases to carry over exactly. A cache answer whose request id cannot be read is dropped with both error logs. A request id of 0 is accepted, and so is one equal to `mCacheRequestId`. Anything else is dropped at FINEST. For subscribe-async queues both limits are skipped. Otherwise the depth comparison stays `>=` against `mMaxQueueDepth`, and the pending-bytes check follows it. Both are logged through the throttled `mDiscardLog`. In the enqueue step, a failed node allocation returns before any bytes are counted. A failed `enqueueOwned` must still undo the pending bytes and free the node before it returns false. I'll check that the rest of that rollback, the reference taken by the retain, is still undone on that path. Since `status` was a function-wide variable, the enqueue step now declares its own.

Nothing outside this function should need to change. The callback contract, TAKE_MSG only when the message is queued, is unchanged, as are `discardMsgEvent` and the dispatch side. This matches the similar splitting going on elsewhere in the bridge, such as status-message building, transport setup and subscription creation. There is no reason to change any interfaces.

Tests should pin down each exit. A null subscription, a destroying one, a muted one and one with no MAMA subscription all return OK. A discard indication still posts the transport-quality event when the subscription is muted. A cache answer with a foreign request id is dropped, while one with id 0 or the subscription's own id is queued. A non-async queue at its maximum depth, or with the transport's byte mark reached, drops the message, and an async queue ignores both limits. An enqueue failure returns OK and leaves the transport's pending bytes where they were. A normal message returns TAKE_MSG and is delivered on the dispatch thread.